In the light tree window's event loop, key presses and left mouse presses hand a raw clock reading to the press handler. Press timestamps should carry a distinct time type, so the handler cannot be fed an unrelated reading by mistake and call sites state their intent.

Right now LightTreeLoop::eventFilter treats a non-system key press as a press, with the escape flag set when the key is Qt::Key_Escape. It treats a left-button MouseButtonPress or MouseButtonDblClick as a non-escape press. Both call Press with the bare `reading` value. Nothing in the type says that this reading is a press time and not some other moment. I want Press to take a dedicated wrapper type that is defined in its own header, and each call site to build it explicitly from `reading`. I prefer that over a plain alias, because an alias would still accept any reading without complaint.

Press's signature and any other callers probably need updating too, and I still need to check those. The filtering logic stays the same: system keys are skipped, double clicks still count as presses, and the filter still returns false. A test should confirm that the press handler gets the same timestamp as before for keys, single clicks and double clicks, and that the escape flag is set only for Key_Escape.